The desktop event tests read whole files in two places, the helper that waits for a written file and the loop that polls the "opened" record, and each repeats the same ifstream-into-stringstream boilerplate. This duplication clutters the tests and invites drift. Each should read a file's full text through one shared test-support routine, with no change to what the tests check.

Right now `TextOnceWritten` waits up to 500 tries of 10 ms for the path to exist, then opens an `std::ifstream`, streams its `rdbuf()` into a `std::stringstream` and returns the string. The fixture's polling loop over `buses_.temp() / "opened"` does the same on every pass, then counts newlines against `count` and breaks once there are enough. The two copies are identical in intent, and a shared whole-file reader under tests/support (next to `file_references.hpp` and `private_buses.hpp`) lets both call sites use one line. That fits the existing support layout better than a local static helper in this file, since other test files probably do the same thing.

The behaviour has to stay the same. A missing or not yet created file must give an empty string, not throw, because the polling loop relies on reading nothing early and trying again. So the shared helper needs to keep the plain-ifstream semantics. With no stream use left in this file, `<fstream>` and `<sstream>` can go. The existing tests already cover this path, and no new assertions are needed.